Preparing an exercise run is far slower than it needs to be. Every random draw on the musical staff pauses for tens of milliseconds, and every attempt to pick a note, interval or chord reseeds from the clock first. A hundred-question run therefore keeps the player waiting behind a percentage label for no good reason. Random draws should return at once and never pause. A run should still vary with the time it is prepared and repeat exactly for the same time. The wait label should stay quiet unless preparing really takes long enough to notice.

Today `TMusicalStaff::randomBetween` sleeps on the clock for every draw. The staff tests pin the pause range at 13 to 62 ms, with all fifty values reached over enough draws. The pick loops in `TNote::pickPitch`, `TInterval::choosePitches` and `TChord::choosePitches` also call `staff.reseedFromClock()` at the top of every attempt. The pause is only there so that the next reseed reads a later time of day and does not repeat the last draw. The real fault is reseeding per attempt; the sleep just papers over it. I want one seed per run, taken from the clock, and then draws that run freely from that generator. Then the pause has no purpose and can go, along with the per-attempt reseeds. I still need to confirm that the run setup in `TSheetMusic` reseeds once. The new note test assumes it, since it reseeds and then draws twenty pitches.

With preparing now near instant, the progress label flashing 1% to 100% is noise. So `prepareRun` records the start time of day. `reportProgress` then returns early until at least 100 ms have passed. The elapsed time is taken modulo a day so that a run started just before midnight is not treated as hugely negative. The label is still cleared when the run is ready.

For the staff tests, I replace the pause test with a check that 2000 draws record no sleeps. The reseed test should show three things. Twenty draws after one reseed are not all the same. A second staff on a fresh clock at the same time repeats them exactly. Advancing the clock by 1 ms gives a different sequence. Elsewhere, the interval test should stop expecting sleeps per attempt. The generation tests need a slow clock that crosses midnight to show that the label stays silent for the first 100 ms and still reaches 100%.